The CSV fuzz check quietly returns whenever a load throws, so a loader that wrongly rejects input is never caught. The order data map holds only text and binary fields, so it should accept every input. The fuzz target for it should fail loudly when it does not. The store target may still reject input.

Today CheckCsvRoundTrip catches EMemTableError from LoadTableFromCsv and returns. That is right for a table whose fields can fail to parse. For the map, defined by DefineMapFields, it hides real bugs: any input the loader rejects counts as "fine", and only the save-and-reload comparison is ever tested. Since the map has only text and binary fields, every byte sequence should load. A rejection there is a loader bug, and the fuzzer should report it.

I'll add a `mayFail` parameter instead of splitting the helper, because the round-trip part is shared. When a load fails and `mayFail` is false, the helper prints the error's what() to stderr and calls std::abort, so libFuzzer records a crash with the message. The map target passes false and the store target passes true, keeping its current behaviour. Both call sites must change, and the header comment should state the must-accept rule. The ReadsBack early return stays as it is.